The configuration window tests repeat themselves. The switch tab is covered by two tests that each open the window. The second one reaches the frame colour button by setting the state by hand and clicking an unrelated box to force a refresh, instead of ticking the frame check the way a teacher would. The teacher's own pictures folder has its own short test, apart from the list editor test it feeds. The dark palette is restored by a helper local to one test. I want fewer, fuller tests that follow what a user actually does, and that leave the desktop palette as they found it.

Today `TheSwitchTabSetsTheChildsTimingAndLetsItBeTried` walks the switch tab up to the sample row. It then leaves with "&Menu" and reads the side file back with `readSwitchSettings`. A second test, `TheSwitchTabHoldsTheVoiceTheHighlightAndTheKeyboardChoices`, forces `ModalitaInput` to manual scanning, opens the window again, picks tab 5, and checks the voice, enlargement, compact keyboard, frame colour and order choices. To see `CommandColoreRiquadro` it sets `program.state.ConRiquadro = true` directly and relies on `CheckTastieraCompatta` to "show the whole state again". That tests a side effect of a refresh, not the rule that the frame colour appears with the frame.

I will merge the two into `TheSwitchTabSetsTheChildsTimingAndChoicesAndLetsThemBeTried`. The first test already clicks `CheckRiquadro`, so that is the natural point to check the colour button. It is hidden before the click and shown right after, next to `CheckColoreRiquadro`. The voice, enlargement, compact keyboard, order and colour checks then continue in the same session, after the sample row has been tried. `OptionOrdine` moves up beside the compact keyboard it belongs to. The tail of the old first test goes: the `leave()` and the comparison of the side file against the state. I need to confirm that writing the switch settings at "&Menu" is still pinned by some other test before I drop it here. It probably is, but that needs a look.

The teacher's folder test opens the window only to click `CommandImmaginiProprie` twice and look at the list editor's words. `ANewListIsMadeSavedAndReadBackAsTheListInUse` already builds the available list from program pictures, so I will fold the folder steps into it and rename it `ANewListOfTheTeachersPicturesIsSavedAndReadBackAsTheListInUse`. The steps are:
- check that the tooltip is the writable twin's path;
- click once with a viewer and expect the path among the opened documents;
- click again with `hasViewer` false;
- write `Mamma.gif` into the folder.

This ripples through the test. MAMMA joins every expectation of the available list, including after the list in use is reloaded and after the list is emptied. The "0248" notice with the path now comes first in the message texts, ahead of "0012". The later slice that looks for the two "0223" questions has to start one further on, at `mid(2)`.

The dark palette is currently restored by a small RAII struct inside that one test. I will move the restore into the fixture instead: keep `desktop` as a const copy of the application palette taken when the fixture is built, and set it back in a `~ConfigWindowTest()` override. Any test may then darken the desktop with a plain `QApplication::setPalette`. The palette comes back even if a failed ASSERT returns early, and other tests never inherit dark lists. Field order matters: `desktop` is initialised with the other members, before the test body runs, so it holds the real desktop palette.

In the readability check I will call `contrastRatio` with the item's foreground and the list's base colours directly, dropping the local `rgb` lambda around `storedColor`. That only works if `contrastRatio` accepts `QColor` arguments. I expect a matching overload to exist alongside this, and I need to check it does before relying on it.

What the merged tests must pin down:
- the frame colour button is hidden until the frame check is ticked, then shown at once;
- the voice, enlargement, compact keyboard and order choices still land in the state;
- the folder button's tooltip, the opening of the folder, and the notice when there is no viewer;
- the teacher's pictures appear as words in the list editor and stay available through saving, reloading and emptying;
- greyed items stay at a contrast ratio of at least 4.5 on the dark base.